The storm test's drain can give up too early. After the last send, it treats the lists as finished once row 0 and the row count have stayed the same for a few seconds. Alarms may still be queued for the window at that point, and the test then wrongly reports the last alarm as lost. Drain should also wait until nothing is left waiting for the window. The storm report should also show how long the window went without serving messages, so that a stall is visible.

Right now Drain pumps until the sender reports IsDone, capped at DRAIN_MAX_MILLISECONDS. It then pumps again until row 0 of the main list carries nLastSeq. It gives up, returning 0, once the top text and item count have stayed unchanged for DRAIN_IDLE_MILLISECONDS. The problem is that an unchanged list only shows the window has not inserted anything lately. The window may be busy, or alarms may still sit in the receiver's feed, so the test can record a loss that is really just lag. I'll treat a non-idle m_pDlg->m_pReceiver->Feed() as a change, so the idle clock restarts. Then the idle timeout can only fire when the lists are still and nothing is pending. The overall max still bounds the wait. I'd rather do this than raise the idle interval, because any fixed wait is a guess, and I'll reword the comments to match.

I also want to see how starved the window gets. The pump calls its predicate after every message it serves, so I'll time the gap between calls in both loops. I'll keep the largest gap in m_dLongestBusy, reset at the start of each Drain, and expose it through LongestBusySeconds. RunStorm copies it into CStorm, and the table prints it under the backlog row. A test should check two things. A last alarm still queued in the feed when the lists stop changing must not count as lost. And the longest-busy figure must be reset for each Drain, not carried over from the one before.